The hand review window ignores the user's chosen skin. The legend is painted a fixed dark grey, and the header, contract and par symbol labels draw on a background that does not match their parent. On dark or custom skins this looks wrong or is hard to read. The review window should follow the active skin like the rest of the program.

Today BuildWindow gives the legend a hard-coded stylesheet colour of #505050. That overrides whatever palette the window gets, so on a dark skin the grey text disappears into the background. I want to drop that stylesheet and let the legend inherit its colour. The review windows are built in MakeCurrentReview and MakeFiledReview, which will now apply the skin to each window right after constructing it. Because that happens after the constructor has run, BuildWindow is too early to read the skinned palette.

The TBridgeLab labels header_, contractLab_ and parLab_ take an explicit ground colour through SetColor. They need the Window colour of their own parent as it stands once the skin has been applied. I will override showEvent, call the QDialog base first, and then set each label from parentWidget()->palette(). Reading from the parent and not the dialog covers labels that sit inside a differently coloured frame. Showing the window again only repeats the same assignment, so it does no harm. A test should open a review under a non-default skin and check that the labels' colour equals their parent's Window colour, and that the legend does not keep the fixed grey.